The lobby and arming screens need to show a ship's stat summary as readable text, one line per stat, each with its change from the stock ship in whole percent. Today there is only the raw row list, so every screen would have to format it separately.

ship_stat_summary already gives me ShipStatRow entries with key, value and stock, in a fixed order, and it returns empty when the class is unknown or the choice can't be built. What's missing is one shared way to turn those rows into the lines the menu shows. I'm adding two overloads to the header. One formats a span of rows that has already been computed, since the arming view probably holds both the rows and the text. The other takes tables, class name and choice, builds the summary, and delegates to the first. Taking a span lets a caller pass a vector or an array without copying it.

Edge cases. When the value equals stock, the line gets no suffix. When stock is 0, I print "(stock 0)" so there is no divide by zero. Otherwise the percentage is signed and rounded to a whole number. An empty summary gives an empty string. Tests should pin the exact text for an upgraded loadout, the -10% rounding, the stock-0 case, a fractional value like 37.5, and empty output for an unknown ship or an invalid choice.